In sparse blocks, FingerprintIndex::position counts set bits with std::popcount. A generic x86 build, one that cannot assume the popcount instruction, compiles that into a library call, and the call is slow on this hot lookup path. Lookups should be fast on such builds too, give the same results as now, and keep the compiler's native form wherever the instruction is available.

Right now position returns s for dense blocks and, for the others, the number of set bits of b.bits below slot s, found through std::popcount on b.bits & (bit(s) - 1). On x86 without the popcount feature the compiler cannot emit the instruction, so it calls a runtime helper. That helper costs more than a short inline bit count. I don't want to require the instruction at build time, because that would leave out older CPUs. What I plan is a constexpr helper in the anonymous namespace. When the target is __x86_64__ or __i386__ and __POPCNT__ is not defined, it does the standard SWAR reduction: subtract the pairs, add the nibbles, mask the bytes, then multiply by 0x0101010101010101 and shift down 56. On every other target it falls through to std::popcount, so the native form stays in place there.

The result has to match popcount for all 64-bit inputs. That includes zero, which position produces for s == 0. A static_assert can fix the results at compile time for 0, all ones (64), the two end bits (2) and 0xF0F0 (8). On a non-POPCNT x86 build that checks the inline path. Elsewhere it only checks std::popcount. Any other callers of std::popcount in the file probably need a look too.